Several source and test files no longer match the layout the project's formatter produces. Long test rows overflow the column limit, and hand-aligned tables and chained calls drift from the formatter's style. Bring them back in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, one row of the SpecialFunctions table, the duckdb "Cast(z)" case, keeps its expected error string on the same line as the engine and input. The string's continuation is indented to line up under its first half. That is not how the formatter breaks an over-long braced initializer. It wants the third element moved to its own line, with the continuation aligned beneath it. The other files have the same drift: a hand-packed kTranslatorForms array, long at_mut chains, a packed Schema table, and single-line for loops that run past the limit.

I will only rewrap, using the layout the formatter would choose. I will not shorten the messages or move them into helpers. The concatenated literal must stay byte-for-byte the same, including the vocab list and the trailing " [z]". The existing tests should pass unchanged, and no new test is needed.